The small add/edit dialogs (discount, goods item, operator, shop settings) each build their own window title, object name, OK/Cancel buttons and cancel wiring, and each signals its outcome differently. The discount dialog sets a public IsOK flag and leaves callers to read its widgets and fill its category list themselves. I want these dialogs to behave the same way. Callers should pass in what a dialog needs, such as the member levels to offer, and get back a single confirmed result. That lets the dialogs be driven and tested uniformly.

Today DiscountDialog derives straight from QDialog. It sets its object name "frmAddDz" and its title by hand, and builds cmdAdd and cmdCC with namedButton and buttonRow. It wires cancel to a lambda that clears IsOK and rejects. confirm() warns with kDiscountIncomplete when input is missing. Otherwise it sets IsOK and accepts. The combo comLb starts empty, so whoever opens the dialog has to fill it and then read comLb and txtZk back out, probably converting the rate on their own. OperatorDialog, GoodsItemDialog and ShopSettingsWindow repeat the same skeleton with small differences.

I'll move all of them onto the shared EntryDialog base. It takes the parent, the object name and the title, supplies answerButtons(name, caption) for the confirm/cancel row, and offers confirmWith(result) to close the dialog with a value. That beats adding one more helper to Controls.h, because the outcome protocol lives in one place and the IsOK flag can go away. The levels now come in as a QStringList constructor argument and are added to comLb at once. On success confirm() hands over the level text together with discountRateFromEntry(txtZk->text()). The rate parsing therefore happens in one spot and not at each call site. I'll keep the button name "cmdAdd" and the caption "添加(&A)" as they are, so anything that finds the button by name still works.

The header needs updating: the new constructor signature, no cmdAdd/cmdCC/IsOK members, and EntryDialog as the base. Every caller that read IsOK or filled comLb needs a look. A test should check that an incomplete entry warns and does not close the dialog. It should check that a valid entry yields the chosen level and the parsed rate, that cancel yields no result, and that the passed levels appear in comLb in their given order.